Several test sources for the SCSI pass-through transport and its helpers do not match the project's formatting style. Some lines run past the configured column limit, and others are wrapped more tightly than the style calls for. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want this test file, and its siblings, brought into line with the formatter's output. No test should change in meaning. Every test case, parameter value and expected byte must stay exactly as it is.

This file tests the pass-through transport. It has a parameterised direction test over `DirectionCase` values and a check that CDB bytes 12 to 15 are zero. It also has a failure table of `PassThroughOutcome` rows named through `RowName`. Several statements exceed the column limit the formatter enforces. The `DirectionCase` value list packs three cases on its first line, and the `EXPECT_EQ` comparing bytes 40 to 44 of the sent buffer against four zeros sits on one long line. `RowName` is a one-line function body that is too long to stay on one line. The failure table's rows are aligned under `::testing::Values(` deep enough that they overflow.

Nothing here is a logic fault. The cause is that these lines were written by hand rather than run through the formatter. The fix is to apply the formatter's layout and nothing else. I could wrap the long lines by hand in whatever shape looks nice, but then the next formatter run would disagree again. So I follow the formatter's choices. `RowName` becomes a normal multi-line body. The `Values` argument list breaks after the opening parenthesis so each outcome row fits. The `CheckCondition` row still spills its last two fields, `0xF7, 0x02`, onto a continuation line. The direction cases regroup two per line.

The edge cases are about meaning, not layout. The order of `DirectionCase` entries must not move, because gtest names instantiations by index for that suite. Reordering would rename the generated test cases even though the values are identical. The six values stay in their original sequence: 0x10, 0x08, 0x00, 0x50, 0x48, 0x18. The failure table's rows keep their order too, although they are named through `RowName`. The numbers inside each row must be preserved exactly. That matters most for the split `CheckCondition` row, whose ASC and ASCQ values end up on a separate line.

The same formatting pass touches sibling files. These include the completion poller tests, the headless update tests, and the header that declares `PassThroughReply` with its `Status` and `Data` helpers. Another is the SG_IO translation tests, where the include order also shifts and some earlier wraps get joined because they now fit. Long string literals in the headless update test get split into adjacent literals. That is fine, since adjacent literals concatenate to the same text. I still need to confirm the concatenated result is byte-for-byte the same, spaces at the split points included.

For verification, no new test is needed, because behaviour is unchanged. What must hold is that the suites compile and the same set of test names is produced. Every case should pass as before. Running the formatter again over these files should produce no further changes, which shows the layout is now the formatter's own.